Several monitor source files each carry their own small copy of the same string-handling helpers. One is a bounded C-string copy. Another reads a localized label from the ini file and falls back to a default when the key is missing. This config/setup file calls a local `IniText` lookup for column headers, labels, tab titles and the Options window title. The duplicates drift apart in small ways and have to be fixed one file at a time. We want one shared text-lookup and copy facility that every status and config screen uses, with the same behaviour on every screen.

Today this file pulls localized strings through `IniText(section, key, fallback)`. It does so for the three list column titles, the `STC_INFO2=` help label, the `TAB04=` tab title, and the `OPTION=` dialog title. The status window files solve the same problem in their own ways. One has a `label()` helper that reads a 256-byte buffer through `Load_File_To_CstringEx` against `IniFileName`. Another has a `copy_bounded` that truncates to size-1 and terminates. The startup file has a second `copy_bounded` with slightly different code. I'm consolidating these into a shared header, "Monitor/StatusText.h", that exposes `Ini_Text` and `Copy_Text`, and every caller gets switched over.

For this file the work is mechanical. I include the new header and rename each `IniText` call to `Ini_Text`. The argument order and the fallbacks stay as they are ("???", "Printer", "Options"), and so does the call in `DrawLabel` with no explicit fallback. So `Ini_Text` has to accept the two-argument form, and its default fallback should probably match whatever `IniText` used. I also need to confirm that `IniText` has no other callers left before I remove it. Its return type must still feed `pstr::set` and initialise a `std::string`.

I'm not making a single wrapper around `Load_File_To_CstringEx` the one tool for every case. `build_title` in the status window still needs to know whether the value came from the ini file, and `First_Get_Font_Data` parses the raw value. Those keep the direct call. The edge cases are long values: `pstr::set` must still truncate to 255 bytes, and `Copy_Text` must still NUL-terminate at size-1. Tests should check that a missing key returns the fallback, a present key returns the ini text, and an over-long string is cut cleanly in both helpers.